In the regex budget test, when a case that is expected to build fails to build, the test still goes on to inspect the compiled program and can crash, hiding the actual error message. That failure should be reported cleanly, with the build error shown. The comment above the cases should also say that the list includes neighbouring patterns that still build, not only costly ones.

The test walks a list of Costly cases, builds each, and checks the work against work_budget. For cases marked built it uses EXPECT_TRUE on b.element and then calls regex_of(b) to read unanchored->program_size(). EXPECT_TRUE only records the failure and carries on, so an element that did not build reaches regex_of, which probably dereferences it. The result is likely a crash instead of a readable failure carrying b.error. Switching to ASSERT_TRUE stops the test at that point and keeps the message. It also ends the loop, so later cases go unchecked in that run. I accept that, because a case that should build but does not is the failure that matters.

I could instead guard the size check with an if, or record a failure and continue. But a single assertion is simpler and matches the intent. The comment wording also needs updating. It should describe the list as costly patterns beside neighbours that still build, and say that a refusal comes before RE2 has compiled a program.